A camera that closes the connection during the RTSP handshake makes the live view switch to UDP. That happens when the camera is restarting. Once a frame arrives, UDP is remembered for the camera's address, so that camera stays on UDP from then on. UDP should stick only for a camera that really refuses TCP. A transient failure should try UDP once and then return to TCP.

Today LiveSession keeps a plain Transport in transport_ and passes it through the free AfterSetupFailure. When a stream first delivers a frame, it writes that transport into the per-address map RememberedTransports, stored as an int. The move to UDP does not record why it happened. A kConnectionLost in the handshake, for example from a rebooting camera, ends up stored exactly like an explicit refusal. It then carries over to later sessions through the remembered map. I want a small object that tracks the transport along with whether TCP was refused outright. Only kRefused or kNoStream count as a refusal; every other route to UDP is a trial. Keeping this out of LiveSession lets it be tested without GStreamer.

During a trial, a later setup failure on UDP goes back to TCP, because it says nothing about TCP. A lost stream that had played also goes back to TCP. A trial that plays clears the remembered entry instead of storing UDP. A remembered UDP counts as refused, so it stays. kNotH264OrH265 still goes to kTcp and stays there. Refusal on UDP too still returns to TCP through the existing rule. The loss path in OnSourceEnded has to call the new hook, and ConnectSource has to read current(). The table test should cover a restart sequence, a trial that is forgotten, a camera without TCP that stays on UDP through loss and unreachability, and the state of ToRemember at the end of each case.